The program object that every batch tool shares exposes its members openly: any caller can read or reassign its host store, console, settings, random generator, warp table, race state, switches and log. Nothing stops a module from replacing the console or the warp array halfway through a run, and the warp table must be reached through a raw dereference. The program's members should be private. Callers should reach them only through accessors that return references, so that the program alone owns and sets them up. The daily run, installer, uninstaller and turn-reset tools should keep behaving exactly as they do now.

Today Program keeps its state in public fields such as host, console, settings, random, race, switches and warps, and the daily-run code uses them directly. RunKaldris tests program.switches.rollbackOnly, calls program.host.OpenHostFiles(), and builds the Navigator from *program.warps. It builds the RunState from program.race.homeSector and program.race.raceCorp. LoadLanesOrStop and CheckHomeSector reach into program.console and program.host the same way. The class already hides some state behind calls, Recovery() and ModuleFile() among them, so direct field access is the odd one out.

I am renaming the fields in the constructor and in StartUp with a trailing underscore: options_, switches_, console_, host_, warps_, settings_, random_. Once they are private, every caller has to switch to accessors. I want accessors that return references. For warps() that should probably be a reference to the array rather than the owning pointer, so callers write program.warps() and stop dereferencing. Handing out the smart pointer or a raw pointer would keep the door open to reseating it. Giving friend access to each runner would spread the coupling further instead of shrinking it.

Every call site changes mechanically. This file needs it in LoadLanesOrStop, CheckHomeSector and RunKaldris. The installer, the uninstaller, the turn-reset main and RestartLogFresh's use of log() need the same treatment. Any other module that still touches the old field names will fail to compile, and that is the check I want. The ShowFailure message for a bad home sector only gets rewrapped. Its text stays identical. The order of the calls stays the same: the rollback-only early return, then OpenHostFiles, then navigator construction, then ReadRaceState, then the RunState. That order matters because race() has to be read after ReadRaceState fills it in.

This changes no behaviour, so the existing tests should pass unchanged. They should confirm three things. A rollback-only run still prints the no-unfinished-run message when nothing was found. A missing home sector still exits with code 1 and the same message. A lane load failure still exits with exitcode::kNavigation.